The growth test checks measured costs only against a hand-kept list of routines 0 through 12. Every later routine that has since been written is never compared with the costs the routine table claims. The test should cover every routine that runs, so that a wrong cost claim for any of them gets caught.

TheRoutineTablesCostsAgreeWithTheMeasurements loops over kCheckedRoutines, which is a fixed list of codes 0 to 12. Its comment says codes 13 and up stand in as insertion sorts until they are written. Those routines now exist, so the list leaves out real code. Widening the list one entry at a time keeps going stale, so I loop r from 0 to kRoutineCount instead. RoutineRuns still skips routines with no entry. Bogo Sort has a size limit that leaves it no widths to measure, so I also skip any routine whose RoutineTable[r].sizeLimit is above zero. That keys the skip off the table rather than off a named code.

Running the newer routines against the test can expose claims that are wrong. The table's Shell Sort worst case probably needs to go from n^1.5 to n² so the descending run measures within it. I should check each newer routine's row before trusting a pass. The test should pin down that every runnable, unlimited routine is measured on random, ascending and descending data. With the list gone, a newly written routine falls under the check automatically.